The "boxplace" script command only reports placement for message boxes. When the game opens one of its own modal dialogs, the command never sees it and just waits. It should report where any newest modal dialog stands, or the shown window it is centred over, so scripts can check game dialogs too.

Right now RunBuiltIn's "boxplace" takes ModalDialogs::Newest() and dynamic_casts it to wxMessageDialogBase. A game dialog is a plain wxDialog, so the cast yields nullptr. The step then keeps waiting until the limit, which defaults to kDefaultWaitMs, and never logs BoxPlace for it. The fix is to drop the cast and use the wxDialog pointer directly. ShownFrame already takes a window, and BoxPlace probably accepts a wxDialog or a base class; that still needs a look. If BoxPlace is typed on wxMessageDialogBase, its signature must widen to wxDialog.

I'm not adding a separate command for game dialogs, because the placement logic is the same and the newest modal is what scripts care about. I'll update the comment to say it covers any modal dialog. Tests should pin down two things. A game dialog centred over a frame logs "box over <caption>". A message box still logs as before.